Pictures shown in a dialog's sunken picture frames are drawn at their full size. When a picture file is bigger than its frame, it gets cropped. A user sees only part of the picture. Each picture should be shrunk to fit inside its frame, keeping its proportions and its exact colours.

Right now AddPicture loads the pixmap and sets it on the QLabel before PlaceDlu gives the label its size. It never compares the image with the frame. The label is centred, so an oversized image shows as a centre crop. To fix this, I first place the label, so its geometry is known. Then I read contentsRect().size(), which is the room inside the sunken panel border, and scale the pixmap only if its width or height is larger than that room. Smaller pictures stay as they are, because blowing them up would blur them. I use Qt::KeepAspectRatio so the whole picture shows undistorted. I pick Qt::FastTransformation over smooth scaling because smoothing blends pixels. That would create in-between shades around a key colour, and the key colour has to stay exact.

A missing file still leaves the frame empty. The test should open the game settings dialog from the runtime folder. For each picture label it should check that the pixmap is not null and fits within contentsRect. For the larger pictures, it should also check that the aspect ratio is kept and that the height reaches the frame's height, within a pixel.